Several test and benchmark files each build their own IPv4 loopback socket by hand: create, fill in the address, connect or bind, and sometimes set TCP_NODELAY. The copies have already drifted, with different error checks and options. I want one shared way to open a loopback client or listener so every test connects the same way and fixes land in one place.

In this benchmark, KeepAliveClient makes an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, connects, records whether connect returned 0, and sets TCP_NODELAY. The API client's RawConnection, the load test's Socket and its non-blocking flooders, the chat test's silent listener, and the fake messages service all repeat nearly the same steps. Each copy handles a failed socket() call differently, and only some of them set TCP_NODELAY. I am moving this into a shared test-support header with a connect helper and a listen helper. The connect helper returns the descriptor together with a connected flag, so each caller still decides what failure means. The benchmark just stores both values.

Once the helper is in use, the benchmark no longer needs arpa/inet.h, netinet/in.h or netinet/tcp.h. It still needs sys/socket.h and unistd.h for close. One edge case: the destructor calls close on fd_ unconditionally, so if socket() fails it gets -1. That was already true before. The helper probably needs to keep TCP_NODELAY on, or the keep-alive timings would change, and I should check that it does. No new test is needed. The benchmark should still run and its ok() should report a successful connect.